Reading an older-format history file can go badly wrong when the file is damaged. If several cells point at the same overflow chain, each cell gets the whole chain back, and the output can grow far beyond the file's size. Pages that are used twice are also not caught: an overflow chain that runs into the table's own tree, or a return table whose root is the schema page. Such files should be refused as a whole and left untouched on disk. A small file should never make the reader produce or allocate far more than it holds.

Today `LegacyPages` tracks pages it has been through in two separate places, and both are narrow. `forEachRow` builds a fresh `seen` set for each tree walk, so the schema walk and the later return-table walk know nothing of each other. `payload` builds its own `seen` set for each cell's overflow chain, so nothing stops two cells from naming the same chain. Nothing stops a chain from running through tree pages either. In a damaged file, each cell that shares a chain gets the full chain back. A cell's stated length (up to 32 MB, key plus data) is honoured cell after cell, so a few kilobytes of file can turn into a huge amount of output.

The fix I want is one rule for the whole file. A page is reached at most once, whether as a tree page or as an overflow page, across every `forEachRow` call on the same object. So the visited set moves into the object as `visited_`, and a small `enter(page)` checks the page number and fails if the page was already taken. `walk` and the overflow loop in `payload` both go through it. A well-formed file never shares pages between the schema tree, the table tree and overflow chains, so a shared set rejects nothing that is valid. It also catches the case where the table's root is the schema page, which per-walk sets could never see.

On top of that I want a running byte budget, `bytesLeft_`, set in the constructor to the file size times `kMaxReadFactor`. `payload` checks the stated length against it before allocating anything, then subtracts the length. A legitimate file can only yield about as many payload bytes as it holds, so a factor leaves room to spare and still caps any runaway read. Only after that check is it reasonable to `reserve(length)` and append the local part, and then each overflow part.

Within one page, the cell chain is bounded by `kMaxCellsPerPage`, but a loop of cell offsets would revisit the same cells until that count runs out. I'll keep a per-page set of cell offsets, fail on a repeat, and use its size as the count. That also lets me move the next-cell read into the for-loop header.

Because the state now lives on the object, `forEachRow`, `walk` and `payload` lose their `const`. The callers change to match: `findReturnTable` takes a non-const reference, and `readLegacyHistory` holds a non-const `LegacyPages`. Any failure still goes through `fail()`, which the existing try block in `readLegacyHistory` already handles.

The tests should build files through the legacy builder, which needs a `writeSchema` helper, a public `writeOverflow`, and a per-cell `overflowPage`. They should cover cells sharing one overflow chain, a chain that runs into the return table's tree, and a root that points at the schema page. Each must be refused whole, and opening it must leave the file byte-for-byte as it was. The existing little- and big-endian tree files should still convert with every row.